Two fuzz targets exercise the hardware-description model: one fuzzes the JSON tweaks hwcgen and hwsvdgen apply, the other the XML they read. Each carries its own identical copy of the output checks: the model dump, the C headers, and the SVD file that must parse as XML. Those copies can drift apart. The checks should live in one place and behave the same in both targets.

Today the tweak target, after applyTweak succeeds, dumps the model into a QString through a QTextStream. It clears the headers scratch directory and generates headers into it. It removes any old chip.svd, calls generateSvd, and when that succeeds it reopens the file and traps if QDomDocument cannot take its content. The XML-loading target does exactly the same after loadXml. If I strengthen the SVD check or add another output in one target, the other silently falls behind.

I'll move the sequence into an inline function in a small shared header, inside the fuzz namespace, which already holds clearScratch and scratchPath. The header also pulls in FuzzSupport.h, DevDescModel.h and the Qt headers, so each target only includes that header. It names QFile explicitly rather than relying on it coming in through another include. A plain header fits because the fuzzers are separate executables, and it keeps any build change small. Behaviour should stay the same: the trap still fires when the written SVD can't be read back or parsed.